The terminal's alarm manager does nothing yet: it has only a constructor and a destructor. Server alarms arriving in message 88 are ignored. Voice alarms the user sets in the editor are neither kept nor checked against quotes, and the alarm list has no rows to show. The manager needs to hold the server's alarms and the user's local voice alarms. It must keep the voice alarms per login across restarts, fire them on matching quotes with the quote time, supply rows for the alarm grid, and ask the server to delete server alarms.

Right now the manager defines the global `AlarmManager` pointer, a defaulted constructor and a defaulted destructor. Everything the alarm list, the editor and the session expect from it is still missing. The data is already modelled in the header: a fixed `Items` array bounded by `Capacity`, `LastIndex`, `Fired`, and `TAlarmBuf` records with kind, market, symbol, condition, level, bid/ask choice, message and fired state. I only have to fill in the behaviour. I route every outside dependency through a `TTradingEnv` pointer: home folder, user name, logging, sending to the server, texts and hour offset. It defaults to `DefaultTradingEnv()` and can be swapped with `SetEnv`, so tests can run the store against a temp home without a session.

There are two sources of alarms. Message 88 carries the server's list, and each record is id, kind, market, symbol, condition, level, then the bid flag. Voice alarms live only on this machine, in a file under the home folder named after the login. On a sync I reset `LastIndex`, read the server records and then append the file's records. A message or file that is cut short mid-record must keep the records that arrived whole, so I catch `EIPStringError` around each reader and log it rather than abort. Overflow past `Capacity` drops the rest and logs once per read, which is tracked by a `dropped` flag passed into `NextForRead`. The file layout is my own choice: kind, market, symbol, condition, bid flag, level. I only need save and load to agree on it. The server's order is fixed.

The login goes into a file name, so it can hold characters a file system rejects. I percent-escape every control byte, 0x7F, the usual reserved characters, and `%` itself. Escaping `%` keeps the mapping one-to-one, so two logins never share a file. Only voice alarms are written. `LoadLoginAlarms` compacts away the voice entries in memory, keeps the server ones, and rereads the file for the new login.

`CheckQuote` runs for every quote item, so it has to be cheap. A quote with a zero `Last` is skipped. I match market, kind and symbol exactly, so the symbol compare is case-sensitive. I compare the bid or the ask according to `UseBid`. The strict conditions do not fire at the level itself and the inclusive ones do. The time text is built only the first time something fires, using the env's hour offset. It returns whether anything fired in this call.

Editing and adding both save at once. An edit clears the fired state and marks the row unseen. Deleting a voice alarm shifts the array down and saves. Deleting a server alarm only sends the delete message with the user name and id. The row stays until the server's next message 88 replaces the list, and that matches what the loopback test expects. Unknown condition text falls back to ">". `GetGridRow` builds the list's columns and clears `Unseen`, and `KindText` pulls its labels from the env's text slots. The view form still needs a look to confirm it reads the row bytes in the same order.

Tests should pin down the condition table at, above and below the level, covering bid versus ask, another market, a symbol in another case and a longer symbol. They should check that a fresh store with the same env reads back exactly the saved voice alarms, and that awkward logins map to distinct, valid file names. A truncated file or message should keep its whole records, and the capacity limit should hold.